A slow baby whose second heart sound falls near mid-beat gets mistaken for a much faster rhythm. In a clip at about 103 bpm with the second sound around 0.48 of the beat, in hiss, the half beat repeats near 205. The estimator should report the baby at 103, not at twice his rate, and should not take the true slower beat for the mother.

Today the estimator's guard is PartOfSlowerBeat. It drops the fetal pick when the slower rhythm is not twice or three times it, repeats better in the pick's band, and the rest of the beat correlates at least kRestOfBeat times the gap. That guard was built for a loud second sound a third of the way in. When the second sound sits near mid-beat, the slower period is about double the fast one, so the guard refuses. The fast pick near 205 survives, and the real beat gets labelled maternal. Even in the cases the guard did catch, it only cleared fetalHeard and never moved the baby to the slower period.

I plan to replace it with a half-beat test. The fast pick has to be above kFastFetalBpm and half of a slower rhythm that does not sound maternal. Then every usable band that carries the whole beat at kRhythmic or more must correlate at the half period below some fraction of the whole, since two unlike sounds correlate weakly half a beat apart. At least one band must reach maternal confidence. This keeps a real fast baby beside a mother at half his rate: in the bands where she is quiet, his period repeats as well as its double. When the test passes, the fetal period becomes the slower one, m_trackPeriod follows if the fast rhythm was being tracked, and maternalHeard is cleared. In the clip tests, the old third-of-beat case gives way to a 103 bpm baby with a second sound at 0.48 of the beat and gain 0.75 at −5 dB SNR, so SecondSound needs an optional SNR. The test should pin down that it reports 103 with Good or Unsure, and FastBaby must stay at 195.